Additive-blended textured draws are slow on the fast raster path, because every pixel premultiplies the texel by its alpha again. A texture used with additive blending should keep a premultiplied copy that the span loops can read directly. That copy must never go stale after the texels change.

Today D3D8Texture holds only mTexels, and its raster view hands those raw texels to the rasteriser. The additive blend scales each texel by its own alpha on every pixel of every frame, even though the result depends only on the texel. I want the texture to build the premultiplied form once, using rasterPremultiply from the kernel, and publish it through mRaster.premultiplied. The device calls premultiply() only when the state is SRCALPHA/ONE with blending on, so textures never drawn that way pay no memory cost. The call returns early if the copy already exists, which makes repeat draws cheap.

The hard part is invalidation. Anything that can change mTexels must drop the copy. LockRect hands out a writable pointer, so I drop the copy when the lock is taken, and the next additive draw rebuilds it after the caller writes. copyFrom overwrites the texels wholesale, so it drops the copy too. I clear by assigning an empty vector and nulling the raster pointer, because the rasteriser checks for nullptr before switching to the premultiplied blend. Any other path that writes mTexels probably needs the same treatment and still needs a look. A test should check that replay on the fastest path, which uses the premultiplied texels, matches the scalar path pixel for pixel.